Every timer tick, the screen manager gathers the tick's listeners again by walking the whole active tree. Most of the time the listeners have not changed since the last tick. Ticks should still reach the same listeners, but without that repeated walk, and the gathering should happen again only when a tree or its connections change.

Right now `ScreenManager::Send` handles every signal the same way unless `skipDelivery` is set. It calls `ClearReceivers` and then `CollectReceivers(&signal, true)` on the object, which means a full tree walk on every Timer signal sent to `Target()`. For ticks that work is almost always wasted. I plan to give the manager a `ReceiverCache tickReceivers_` member and route only Timer signals aimed at `Target()` through it. Other signals, and ticks sent to any other object, keep the existing collect path. I'm keeping it this narrow on purpose, because per-signal caching would bring invalidation problems everywhere for no real benefit.

The risky part is staleness. Replacing a root in `AddScreen`, or closing a `DestroyOnDeactivate` screen in `ActivateScreen`, leaves a tree that gets torn down on the next tick, so I call `Platform::RequestNextTick()` in both places to make sure that tick actually arrives. Whether the cache is invalidated properly when connections change inside `ReceiverCache` still needs a look. Tests should check three things: a tick reaches a listener that is connected after the first tick, a disconnected listener stops receiving ticks, and a replaced root does not get a tick once it is gone.